Every test in the SimulatedDevice test file builds an Options, sets its link path to the fixture's link(), and passes it to the fixture's start helper. Tests that need nothing else still spell out three lines just to make a device. Tests that do tweak an option repeat the same linkPath line. That noise hides what each test is actually about, and a new test could leave the line out and quietly fail to find the device. The device a test starts should be reachable at the fixture's link path without each test saying so. A plain default device should be one short call.

The fixture's start(Options) takes the options by value, builds a SimulatedDevice from them, starts it and returns a reference. It does nothing about where the device is published. Every test therefore sets options.linkPath = link() itself and then opens a PtyHost on link(). The path the device listens on and the path the host opens are two separate facts, and each test has to keep them in agreement. In every test here they are the same value, so the agreement carries no information. It is only boilerplate.

I'll have start own the link path. It will assign options.linkPath = link() before constructing the device. Options is already taken by value, so changing it inside start affects no caller, and the existing std::move into the constructor still works. I'll also give the parameter a default of an empty Options. The two tests that only need the defaults, AnswersCtsAndOsdWithTheFullReplyAndShowsTheText and UnfinishedFrameIsLoggedBadWhenTheHostLeavesAndWhenTheDeviceStops, can then call start() directly. The rest keep their local Options for the one or two fields they care about, such as logPath, shortReply, banner, notices, replyDelay, garbage with noiseSeed, pace, or vanishAfter with returnAfter. Each simply stops setting linkPath. A short comment on start will say that the device is published at link(), since the helper now silently overrides a field.

One alternative is a second overload, or a helper that returns a pre-filled Options for tests to modify. The overload doubles the surface for no gain. The pre-filled Options still leaves each test able to drop or change the path. Forcing the path inside start is stricter, and nothing in these tests wants a different path. If a future test needs the device somewhere else, it can construct SimulatedDevice directly or the helper can grow then. I'd rather not build for that now.

The one behaviour to watch is that start now overwrites any linkPath a caller sets. The vanishing-port test matters most here. It relies on the link being removed and coming back at the same path, and the device is still published at link() exactly as before, so the test is unchanged in substance. TearDown also still unlinks dir_ + "/log" and removes dir_, so nothing changes about cleanup. I'll check that no test in this file sets linkPath to something other than link(), because such a test would now be silently redirected.

Nothing outside this file needs to change. SimulatedDevice and Options keep their interfaces, and only the fixture helper and the call sites move. The default argument {} relies on Options being default-constructible. Every test already default-constructs one, so that holds.

The tests themselves are the check. Each must still connect a PtyHost at link() and see the same replies, logs and timings as before. If start failed to set the path, every test would fail at host.isOpen() or at the first read, so the suite pins the new helper behaviour without an extra test. I'll run the whole file, with particular attention to the vanish-and-return case.